The map in the library editor has two ways to get its airports. One asks the operations to read the active areas from disk, and the other takes what the scan already read into memory. Now that the scan's answers are always there, the map should take its airports from the scan only. The disk-reading path and its separate error handling should go.

Today the window copies `operations.readAirports` into `readAirports_` before the operations move into `state_`, because the map needs it. `ShowMap` then branches. With no reader, it sets `state_.MapAirports()` whenever `contentsRevision_` differs from `mapContents_`. With a reader, it compares `state_.Folder()` and `state_.ActiveAreas()` against the cached `mapFolder_` and `mapAreas_`, then calls the reader inside a try, reporting failures through `ShowEscapedError`. Two sources can drift apart, and the copy forces an ordering quirk in the constructor.

I'll delete the `readAirports` member from `EditorOperations` and `ActiveAreas` from the state. The window loses `readAirports_`, `mapFolder_` and `mapAreas_`, and `ShowMap` keeps only the revision check. That check matters because the map redraws its dots from scratch each time. The constructor's initializer list no longer touches `operations` before moving it. Whatever fills `readAirports` and the fakes probably needs a look. The map test should write real airport BGLs into each area's scenery folder. It should then check that the dots come from the scan, including which copy wins and the copy counts.